The browser page has no way to know whether a Flash movie in the page, or in one of its frames, currently holds the keyboard focus. The owner needs to ask this, for example to decide how to route key presses, and the answer must start fresh on every page load.

Today BrowserPage refuses certificate errors in its constructor, passes new-window and navigation requests to its owner and, when silent, suppresses dialogs and file choosers. Console messages go to the default QWebEnginePage handling, and nothing records focus state. Focus changes inside plugin content are only visible to scripts in the page, and the console is a channel the page already has. So I plan to let a small MovieFocus helper (movie_focus.h) consume matching console messages. Its take() returns true when a message is one of its own, and I swallow those so they never reach the normal console output. Every other message still goes to the base implementation unchanged. Frames matter too, which is probably why the helper tracks state per source rather than holding a single flag, though that needs a look in the helper.

On loadStarted I clear the helper, because focus from the old document must not carry over to the new one. The header gains movieHasFocus() for the owner and the override declaration. Tests should pin down a few things. A focus message sets the state and is swallowed. Unrelated messages pass through. A new load resets the state to false.